The service build never shows desktop notifications: showNotification always writes a "Notice:" line to the log and returns false. When a desktop session bus is available, notices should appear as real desktop notifications, and clicking an action should open its address. The log remains the fallback.

Right now ServicePlatform::showNotification builds a "Notice: title: body" line, appends the actions, calls kit::log and returns false. It does this even on a machine with a desktop session, so users of the service never see notices unless they read the log. I plan to give the platform a notifier that talks to the session bus. The notifier gets tried first; only if it fails does the log path run. That keeps headless installs working unchanged. The notifier is a member so it lives as long as the platform, which matters because action callbacks arrive asynchronously after show returns.

The action handler is set in the constructor. It forwards the action URL to the notifier's static openAddress helper, so clicking a notice action opens the linked address. The build needs the notifier's sources and bus dependency linked into the service target, and that probably needs a look.

Tests should cover three cases. First, showNotification returns true and skips the log when show succeeds. Second, it still logs and returns false when no bus is present. Third, an action click reaches openAddress with the right URL.